Today, adding a domain reads and sets a process-wide primary-domain value as a hidden side effect. That couples the domain table to global state. Tests have to set and restore that state around each case, and callers cannot see whether an add made the domain primary. Adding, updating and charging domains should take the known primary domain from the caller and report what happened, so the outcome is explicit and testable.

Right now DomainTable::AddDomain asks PrimaryDomain::IsEmpty() to decide two things. It refuses a type-1 record once a primary exists. When none exists, it writes the record as type 1 and calls PrimaryDomain::Set(name) before SaveChange even runs, so the domain stays primary for the process even if saving fails. UpdateDomain and ChargeDomain return plain bools. The setup code has its own IsOtherThanPrimary helper reading the same global. I want the table to take a const PrimaryDomain& from the caller and leave the primary untouched. It will return an AddDomainResult that derives from TableChange and carries BecamePrimary. The caller then records the new primary itself, and "became primary even though unsaved" is still reported, because BecamePrimary is set before the save. I could have kept the global and only returned a flag, but tests would then still need ScopedPrimaryDomain.

UpdateDomain and ChargeDomain will return TableChange too, for consistency. ChargeDomain's comment should say that a missing item means not saved with no problem, rather than just false. Callers in the setup run will need to hold a PrimaryDomain, probably taken from the install context, and read .Saved instead of a bool. Tests should pin down three cases. An empty primary yields Saved and BecamePrimary, with type 1 written. An existing primary yields BecamePrimary false. Duplicates and a second type-1 domain are refused with neither flag set and the file unchanged.